Several places in the common code each hand-roll their own loops to push a whole buffer through a file descriptor or read one in full. Each copy handles interruptions and partial transfers a little differently. The logging sink for standard error should share one consistent routine with the other callers, behaving at least as robustly as it does now.

Today StandardErrorSink::writeBuffer flushes stdio when its descriptor is STDERR_FILENO, then loops on ::write. It advances past partial writes and retries on EINTR. On EAGAIN or EWOULDBLOCK it blocks in poll for POLLOUT, and on any other failure it gives up, losing the lines much as stdio would. PropertyList's readFile and writeXmlInPlace carry near-copies of the same loop, but they only retry EINTR and stop on anything else. I want every caller to go through the shared DescriptorIO::readFully and writeAll helpers. The sink then becomes a single writeAll call over a string_view of buffer_, and the poll.h and cerrno includes can go.

The sink discards writeAll's result on purpose. A broken stream still drops the lines, and the comment stays. The risk is the non-blocking case. A non-blocking stderr is probably the reason the poll branch exists, so I need to confirm writeAll waits on EAGAIN rather than bailing out. Tests should cover partial writes, EINTR, a full non-blocking pipe, a closed reader, and an empty buffer.